The notice box keeps a phrase from splitting across lines by gluing the characters of each phrase together. A long Chinese message without punctuation, or a very long word, then cannot wrap and runs past the box's edge. The label's text also stops matching the message it was given. Every notice should fit inside the box. It should still prefer to end a line after a phrase, and the label should hold exactly the message passed in.

Today setMessage passes the message through joinedPhrases. That inserts U+2060 word joiners between adjacent characters when either one is Han, Kana, Hangul or Bopomofo, unless the earlier one is a blank or punctuation or the later one is a blank. QLabel's word wrap then breaks only after punctuation and blanks. That keeps "请稍后" whole. But a run with no punctuation becomes one unbreakable word, and so does a long Latin word, and neither can wrap to the label's width. The joiners also sit in text(), so the tests had to strip them. I can't fix this inside the string, because only a layout that knows the width can tell when a phrase break is impossible.

So I move wrapping into a label subclass, NoticeLabel. It gets the plain text and probably breaks after a phrase where one fits, falling back to breaking inside a phrase or word. The header forward-declares it and types labInfo with it, and the setMessage comment changes to match. The tests compare label->text() with the message directly. They should check that the packing message ends its lines at "  正在压缩扫描图像，" and "请稍后。。。". They should also check that a tripled message, long Chinese without punctuation, and repeated long words all stay inside the box.